The recorder creates, grows, saves and closes wave files by calling the wave file object directly. As a result, the files layer has to reach up into the platform host to tell the user what went wrong, and each engine caller handles that in its own way. Wave file lifetime and status should instead be handled at one point in the engine: opening, growing, saving and releasing a recording. Recorder behaviour must not change. Save failures should still leave the file open, memory shortages should still show the same messages, and nothing recorded should be lost.

Today `TRecorder` builds files with `std::make_unique<TWaveFile>`, passing `host_` into both constructors. It grows a file in `ContinueFile` with `f.SetLength`, saves in `SaveFull` with `file->Save()`, and drops the object with `file.reset()`. The history ring and the wave file commands do the same, and the wave file source includes `platform/host.h`. I want the files layer to stop depending on the host directly. So every engine-side create, resize, save and release should go through one engine header that takes `host_` and the file. That header can then own status reporting and any bookkeeping around the file's lifetime.

I am choosing helpers over keeping the constructors and adding a host callback to `TWaveFile`. The callback would keep the dependency the files layer is trying to shed. It would also leave every caller to remember how release should happen. The helpers have to return exactly what the direct calls returned. Creation still yields a `unique_ptr` whose `Error()` the recorder checks, and the memory-mode failure still shows `kEngineRecordingMemory`. The growth helper must return a plain bool. `ContinueFile` relies on that to halve `step` and give up after more than 10 refusals, or when `step` reaches 0, showing `kStrInsufficientMemory` itself. If the helper reported each refusal, the user would probably see repeated messages. Save has to leave the file open on failure, because `SaveFull` returns false and the comment promises nothing is lost. Release must only happen after a successful save and must leave the pointer empty, as `reset()` did.

The same routing has to land in the history ring, including releasing the old file before it is replaced in `Unwrap`. It also has to land in the wave file commands' open, close and save paths and in the benchmark. Tests should cover three things. A failed save keeps the file and its name intact. Growth under refusals stops at the same limit with one message. Release runs once per successful save or close, with the pointer null afterwards.